Some tray menu commands and hotkeys freeze the program's main window. Opening the home page or the settings file waits for the shell to start another program or for a server to answer. Finding and opening the help file touches the disk. Hibernating waits for the power manager, and the call only returns after resume. All of this happens on the GUI thread, so the menu, hotkeys and timers stop answering until it finishes. These actions should run without ever holding up the GUI thread. When an action cannot even be started, the user should get an error balloon instead of silence.

Today the menu handler calls ShellExecuteW directly inside Open. It runs ChooseHelpFile and OpenDocument inline for CmdHelpFile, and it calls HibernateNow(main_window) for CmdHibernate. The hotkey handler does the same for kHibernateHotkeyId. Every one of these can block for seconds: the shell starts a program, help touches the disk, and HibernateNow returns only after resume. None of them needs the window while it runs. HibernateNow already ignores its HWND, which means it can be called as HibernateNow(nullptr) from another thread.

I want to move the slow part onto a worker thread using StartWorker from the shell's worker header, not go back to timers or asynchronous shell flags. The help case is simple. The worker picks the file and opens it, and it needs no argument. Open is harder, because its callers pass pointers such as kHomePage or GetSettingsPath(). A pointer to the settings path should not cross to another thread without a copy. So I copy the string with CopyForWorker and pass ownership to OpenOnWorker, which deletes it after ShellExecuteW returns. If the copy fails, or StartWorker refuses, the GUI thread deletes the copy. That covers delete[] on nullptr and gives no leak and no double free.

Hibernation gets its own HibernateOnWorker next to HibernateNow. Both the menu and the hotkey call it, and the header comment says HibernateNow must stay off the GUI thread. If the worker cannot start, help shows an error balloon and hibernate shows its error balloon. Open currently drops that failure without telling the user, which probably deserves a second look. A test should drive each of these commands and hotkeys while repeatedly timing how long the main window takes to answer a message. It should check that the answers stay within the bound the existing test uses against an idle application, and that none go unanswered.